When a video input starts or stops playing, a video output starts or stops capturing, or the genlock synchronization state changes, the editor media subsystem forwards the event to its listeners but writes nothing to the log. Operators looking into dropped feeds or sync problems after the fact have no record of when these transitions happened. Each of these transitions should produce a readable log line that names the signal or state involved.

Right now OnMediaPlayingChanged, OnMediaCapturingChanged and OnMediaSynchronizedStateChanged do one thing each: they broadcast to a dynamic delegate and to a native delegate. No trace is left. I want one Log-verbosity line in each handler, on LogNorvoVirtualProductionEditor, written before the broadcasts. I put it first so the line lands even if a listener does something unexpected. The input line says the signal is "playing" or "stopped". The output line says "capturing" or "stopped". The genlock line prints the state's name.

For readable names I use StaticEnum<...>()->GetNameStringByValue instead of printing the raw integer. The input and output handlers both format ENorvoMediaIOSignal, so that conversion goes into a small helper inside a NorvoMediaEditorSubsystem namespace in this file, which keeps it out of the class interface. The genlock state is converted once, inline. This probably needs the enums to be UENUMs; I still need to check that both are. If a value has no matching enum entry, the name string is probably empty, and the log line would then read oddly but still go through. Log verbosity seems right, since these events are infrequent and operators will want them in shipped logs without turning on Verbose. The class header stays as it is. A test could fire each handler with a known signal or state, check that a log line with the expected enum name and wording appears, and check that both delegates still get the same arguments.